The local responder stops taking connections once its table of open connections is full, and leaves newcomers waiting in the listener's backlog. So a few local clients that connect and stay idle can keep the browser's request out for as long as they like. A new connection should always be let in, and the bound on open connections should still hold.

Right now m_Accept looks for a free slot. When there is none, it does not call accept and records the listener in m_pWaitingListener, so that it is owed an accept once a connection closes. Until then WinSock posts no further FD_ACCEPT. That means idle clients filling all kMaxConnections slots block everyone else until their request time-outs expire. Shortening the time-outs would only narrow the window. Instead, I will always accept, and when the table is full I close the connection that has been idle longest and give its slot to the newcomer. To pick that connection, each Connection needs a last-activity time. I set it on accept, refresh it in m_Read whenever bytes arrive, and refresh it in m_Respond after the reply. I compare idle times with nNow - nLastActive so that tick wrap-around does no harm. Failing to allocate a Connection no longer means waiting. Like a failed accept, it pauses the listener for kAcceptRetry, so I factor that pause into a shared m_PauseAccepting. With that, m_pWaitingListener goes away, and any code in the .cpp that still resumes it needs a look.

The bounded-connections test should now let in exactly kMaxConnections idle clients, one at a time, and then send one client with a request. It should check four things: the request is answered, the first idle client is the one closed with an empty reply, only one idle client is closed, and the count reaches kMaxConnections but never exceeds it.